The C++ sources don't follow one formatting style. Function definitions open their brace at the end of the signature. Long initializer lists and calls are broken by hand well before the line limit. Trailing comments are padded into hand-made columns. Every new edit then either copies the old habits or reflows nearby lines, so small fixes come with formatting churn that makes review harder. I want the window code, the placement engine, its source adapter, the headers and the tests to match the project's formatting rules exactly, with no change to what the program does.

Today every free function and member definition in this file opens its brace on the signature line. That covers the helpers in the anonymous namespace (versionOf and makeFrames) and the Window1 members: PushButton4_Action, EPSfix, harikomi, shintyoku, pageHarikomi and pageHarikomiCS5. The related files do the same. The test fake's overrides, the Window1PlacementSource accessors, fileFound, yield and PagePlacementEngine::run all share that habit. The empty constructor body of PagePlacementEngine is written as a bare pair of braces after its initializer list. None of this is wrong for the compiler. It just isn't the style the formatter enforces, so every run of the formatter touches these lines.

The rule I'm applying puts a function's opening brace on its own line. Class, struct and namespace braces stay attached, so declarations such as TestPagePlacementEngine and PlacementRunValues keep their opening brace where it is. I shouldn't "fix" those by hand into a different pattern. The empty constructor body also gets the function treatment, becoming an opening and a closing brace on separate lines.

The second kind of difference is line packing. In harikomi, the parameter list for the mihiraki branch is currently wrapped with a padded binding, and the formatter lays it out as aligned columns. The makedocuTan call fits its braced argument list on one line once the call breaks right after the opening parenthesis. The FacingFrameBoxes declaration fits on a single line. Arguments are repacked in listRow in the engine too, and in the placementCall declaration in its header, where the return type moves onto its own line so the parameters don't hang far to the right. The trailing comments in PlacementRunValues lose their extra padding. They are aligned only across consecutive commented lines, and an uncommented member between them breaks the run.

I'm doing this as one mechanical pass over all the affected files rather than file by file as they happen to be edited. Mixing reflow into behavioural changes is exactly the noise I want to stop. A single formatting-only change is easy to review because nothing in it should alter meaning. It can also be skipped when tracing history. The alternative of hand-editing only the brace placement would leave the wrapping differences behind, and the next formatter run would reopen them.

There are things to check because the change is purely cosmetic. No tokens may change: the Japanese message texts in EPSfix, the success constant, the comparison against CS3DocumentVersion, and the m_jobRunning guard in PushButton4_Action all need to stay byte-for-byte the same. The order of arguments in the reflowed lists must be preserved. The mihiraki parameters go page count, width, height, top, left, bottom, right, binding, bleed. The tanpage ones end with bleed and have no binding. Comments should only move, never be reworded. The test file's QTest::newRow lines are reflowed too, and their data tags and expected lists must keep their exact contents.

As for verification, no new test is needed because no behaviour changes. The project should build unchanged, and the existing page-placement engine tests, including the scriptAndParameters data rows, should pass as they did before. The useful check is that running the formatter again over these files produces no further edits. That shows the tree is now stable under the rules and future diffs will contain only real changes.